Homography fitting in the two matching paths runs RANSAC with a fixed 2000 iterations at 0.995 confidence. On pairs from no real object, it never stops early and spends the full budget. Both paths should share one robust fit whose sample count is sized to what the problem actually needs, so rejecting non-matches is cheaper.

Today homographyHolds and matchDistinctPairs each call cv::findHomography with their own kRansacIterations of 2000 and kRansacConfidence of 0.995. OpenCV stops early once a sample explains enough pairs. When the pairs belong to no object, though, no sample does, so every rejection costs the whole 2000 iterations. I'll declare one shared function in this header next to kPairTolerance. It takes the model and image points and a mask pointer, and it returns an empty matrix below kMinPerspectivePairs pairs. Its cap is the number of samples needed to draw four right pairs with probability 0.99, assuming only kMinPerspectivePairs of n pairs are right: log(0.01)/log(1-(k/n)^4). That is clamped to between 1 and 1000.

Just lowering the constants in both places would keep the duplication, and a fixed count would still not scale with n. When n equals k the ratio is one, so one sample is enough. The header now needs cstdint and opencv2/core.hpp. Tests should pin down that fewer than kMinPerspectivePairs pairs give an empty result, that a clean homography is still found, and that results are deterministic. The comment promises a fixed seed, which probably depends on OpenCV's RNG state and needs checking.